The conversation screen's screenshot test gives Ann and Bob avatars as file:// addresses in the test's own temporary folder. Now that the image loader only reads local pictures from folders it has been told about, those avatars would load as nothing. The screenshots should keep showing them.

Right now the Screenshots test writes ann.png and bob.png into rootDir() and hands their file:// URLs to the profiles hook. The shared ImageLoader is gaining a list of local folders. readLocalFile canonicalises the path and returns an error for anything outside those folders. The shared test reset sets the list back to empty. So, probably, this test would go through with blank avatars and no failure, and the screenshots would quietly lose them.

I could have the hook point at an allowed service files folder instead. But the avatars belong to this test's temporary root. The simplest fix is to give the shared loader that same folder with setLocalFolders({folder}) right after rootDir() is read, before any URL is built. That needs the ui/ImageLoader.h include. The reset between tests keeps this setting from reaching other tests. The screenshots themselves are what pin it down: the avatars have to show their colours, not be empty.